Loading and saving an INI file must not change it. At present, a section name or key that contains ";" gets part of its own name copied into its comment, and that copy grows by one at every load and save. A UTF-8 byte-order mark at the start of a file also hides the first section header, so every setting in that section is lost. Saving what was loaded should reproduce the same bytes, and a file with a leading BOM should load normally.

In the header handler, the comment is taken from the first ";" anywhere in the line. That ";" can lie inside the bracketed name. With "[a;b]" the comment becomes "b]". On save the header is written back with that comment appended, and the next load finds even more text after the name's ";". The search has to start after the closing bracket. Parameters have the same problem. The search starts after the last quote, or at 0 when there is none, so a key like "e;f" or a commented-out ";k = v" gets part of its name as the comment. A quote inside the name, as in g"h;i=, also throws the start point off. I'll start the search just after the "=" and move it past the last quote only when that quote comes after the "=". I keep the existing split between name and values. I only move where the comment search starts.

For the BOM, I strip it only from the very first line, then trim that line again, so that "BOM, blank, ;top" still works as a file comment. The bytes should stay untouched anywhere else, because there they are part of a name. If reading the first line fails, LoadFromStream returns. Tests should cover "[c;d]x;e;f" giving the comment "e;f", "[a;b]" giving an empty comment, names containing ";" or a quote, a BOM only at the start, and save-then-load-then-save giving the same bytes for samba-like input. The fuzzer should check that same byte stability.